When a lateral load case fails to converge, the Runtime Error No. 10 block and its recommendations are written straight into the report. Other runtime and input errors are moving to the shared message catalogue. That leaves this one outside it, so its wording, numbering and effect on the run cannot be handled like the rest. I want the nonconvergence message to come from the catalogue. The report text and line breaks must stay exactly as they are, and the run must still fail in the same way. A deflection-moment case must still go on to print what it reached.

Right now `Write_Nonconvergence_Report` takes `m.Report` and writes the whole block itself. That covers the two blank lines, the 36-dash banner around "Runtime Error No. 10", and the iteration limit. It also writes the three deflection figures through `Format_Number(..., 12)` with the length unit, the 77-dash recommendations header and the two introductory lines. After that it adds whatever recommendation text the last iterations call for and ends with `Report_Fatal_Error(m, Runtime_Error_Code(10), 210)`. Its caller in `Run_Load_Cases` always returns afterwards, unless the loading type is `LOADING_DEFLECTION_MOMENT`.

The fixed part of the block belongs in a catalogue entry. The iteration limit, the three formatted numbers and the unit become placeholders. The awkward part is the recommendations, which vary: the branches write one or more lines, and `Raise_Tolerance_Text` writes several lines of its own. I don't want to rewrite every branch as string building. Instead I'll give the function a small local collector with the same `Write_Line` and `Blank_Lines` calls the branches already use, and join its lines with newlines into one final placeholder. The branch code then stays almost unchanged; only the type of `r` and the signature of `Raise_Tolerance_Text` change. I'll format the numbers exactly as before, with `Format_Number(dY, 12)` and so on, and hand them over as strings. That way the catalogue doesn't reformat them. The text "convergence performancefor the last analysis. " is carried over as it is, including the trailing blanks.

Another option is to keep writing the block directly and only swap the final fatal call. That leaves the message outside the catalogue, which is the thing I want to get rid of. Splitting the block into two catalogue messages would also work, but the whole thing reads as one message. So one entry with a multi-line last placeholder fits best.

The function now returns what `Fail_Run` returns, and the caller must honour it. The rule becomes: return only when the result is positive and the case is not deflection-moment. A deflection-moment case keeps going as before, with the run status left set. A zero result means the catalogue chose not to stop the run, and then the loop continues. I should check in `Fail_Run` what a zero return means. I should also check that this entry maps to the same code 10 and exit value 210 that `Report_Fatal_Error` produced.

There is one edge case. If no branch writes any recommendation line, the joined text is empty and the last template line probably prints as a blank line where there used to be nothing. I think every path writes something, but I'll confirm by reading the branches. Blank lines inside the recommendations become empty strings, so they join into empty lines, which is what I want.

Several other files move to the catalogue at the same time: runtime error 16, prestress errors 14 and 15, the micropile input error and the axial capacity errors. Most of them follow the same pattern, returning an int and returning early only when it is positive; the neutral-axis search instead discards the result and always returns false. To pin this down, a test should force a case that does not converge. It should check that the report text, including blank lines and the recommendation block, is identical to what was written before. It should check that the run status carries error 10 with exit value 210, and that a deflection-moment case still prints its results after the message.